The advice text shown for fertilizer Du1003 says "Horngries", which is a misspelling. The correct German word is "Horngrieß". Users read this text directly, so it should use the correct spelling and otherwise say exactly the same thing.

In HornHinweis, when strDuengerNr is "Du1003" and kuehl(woche, 19, 30) holds, the function returns a hinweis under kHorn. The message says that horn grit can take longer to break down in cool temperatures, so its nitrogen reaches the plants later than with horn meal or mineral fertilizers. The text opens with "Horngries" written with "s". The correct spelling is "Horngrieß" with ß. The string is a UTF-16 literal (u"...") and already contains ü and ä, so adding ß needs no change to encoding or escaping.

This is only a wording fix in the first literal. The condition, the category, and the rest of the sentence stay as they are. I should probably search the rest of the project for other places that spell "Horngries", such as sibling hints, fertilizer names or translations, and make them consistent. If any test compares the exact hint text for Du1003 in a cool week, it should expect the new spelling.